PHP's server code blocks are not ended where PHP itself ends them. Inside a PHP string, a backslash escapes whatever follows, even a byte that is the trail of a multibyte character. The HTML tokenizer's documentation should state that kServerCode ends where PHP ends it and explain this escape exception.

The header comment currently promises that ASCII-only scanning never begins inside a character. It says every byte or code point above 0x7F counts the same, including an undecodable placeholder. For PHP that is not quite true. PHP reads bytes, so a '\' inside a string escapes the next byte wherever it stands, even when that byte is the trail byte of a multibyte character. So a "?>" that looks like an end may really sit inside a string, or the reverse. When the input has been decoded to code points, the right answer depends on which characters of the source encoding end in a 0x5C byte. I am keeping that logic in php_code.h and only pointing to it here, so the encoding tables live in one place.

The kServerCode comment should also say that PHP code runs up to the "?>" where PHP ends it. The sibling comment in the other file, about charset targets in server code, needs the same pointer. Tests should cover a PHP string whose multibyte character ends in a 0x5C trail byte and is followed by a quote and "?>". They should cover both the byte-based reading and the code-point reading, and check that non-PHP <% %> blocks are unaffected.